A few source lines in the web server code, and in other parts of the project, run past the project's line width: the usage string in serverUsageText and the throw in defaultDataFolder, among others. They should be wrapped so they fit, with no change to behaviour or to any message text a user sees. Long lines make review and side-by-side diffs harder.

This is a formatting pass. In serverUsageText the first literal holds the whole option list on one line, so I split it into two adjacent string literals, breaking before "[--new-token]\n". The compiler joins adjacent literals, so the usage text printed stays byte for byte the same. The space before the break has to stay at the end of the first piece, or the output would read "BYTES][--new-token]". In defaultDataFolder the single-line if followed by its throw gets its body moved to the next line, indented. The condition, the CommandError message and ExitStatus::usage stay exactly as they are.

The same kind of wrapping is needed elsewhere: the fprintf in JobQueue::removeFilesOf, throws in JobQueue::submit, startLibrary, enlargePictureFile and the FilterModule constructor. Where I split a concatenated message across lines, I keep the spaces inside the quotes. A test needs to check that the usage text and the messages split in enlargePictureFile and the FilterModule constructor still match the expected strings exactly. Running the formatter in check mode, if the project has one, would confirm that no over-long lines remain.